Plain cheat lists written as "7E0DBE09 + 7E0DBF09 Infinite lives" or "7E0DBE : 09 Lives" are read wrongly. The lone joiner, or the code split around its separator, spills into the description. The code list also checks every word of every line, prose and comments alike. Both readers should split such lines the same way.

Today readCheat in the plain-list reader takes the first blank-separated word as codes. It then extends the codes word by word only while each word passes isAllCodes. A lone "+" is not a code, so "7E0DBE09 + 7E0DBF09 Infinite lives" stops after the first code. A code written with blanks around its colon breaks into pieces that do not parse either. Meanwhile the code list runs CodeLineSplitter over the whole line. It counts descriptions and prose as bad codes.

I want one public splitPlainLine that both callers use. It returns the codes, the trimmed description, and whether some piece of the first word reads as a code, placeholders counted. Given that flag, the code list can pass over prose lines such as "Infinite lives: 7E0DBE09".

A joiner word is joined to the code after it only when that next word is all codes. So "7E0DBE09 + lives" keeps "+ lives" as the description. A widened code is taken only when the splitter's first piece starts at column 0, is longer than the first word, and the whole span is codes. That keeps "7E0DBE09 - Infinite lives" intact.

Tests should pin down these three cases, the mixed ",", ";" line, and a widened code that comes after another code.